Opening a module whose token categories have very long names makes the palette extremely slow to rebuild its category tabs, and it is slow again whenever a tab is selected. A category name can run to megabytes and is shared by many tokens. The palette should build its tabs and fill a tab's token buttons quickly. Tab order, the skipping of tokens with no category, and the scroll range must stay as they are now.

Today `RebuildCategories` copies each token's `Category()` into a local string. It checks that copy against every category seen so far with `std::find`. It then calls `TokenCount` once per category, and each call walks all tokens and compares names again. The palette also keeps the current category as a `currentCategory_` string, and `FillTokenButtons` takes a category name. So every tab switch compares huge names once more. With names that long, the copying and comparing of text is the whole cost. I want to do a single pass that records, for each token in list order, the tab it belongs to. Tab 0 means no category. Each tab is then tracked by its index: `currentTab_` replaces the string, `FillTokenButtons` takes a tab, and `TokenCount` goes away. Because tokens share the name object, I look up the tab by the string's address first. Only an address not seen before gets hashed by its text.

The address lookup relies on `Category()` returning a reference to a string that lives through the rebuild. That probably holds, but it needs a look. `tokenTabs_` must be cleared wherever the tabs are cleared, including when there is no context. `largestCategory_` comes from per-tab counts, and tab 0 counts as zero. Tests should cover several things. Tabs must come in first-appearance order, and a category that comes back after another must not get a second tab. Tokens with no category must be left out. The largest count must be right. A module with a multi-megabyte shared category name must load quickly.